The simulated programmer target stores configuration words as plain memory: every bit written reads back as written, and an erased word reads all ones. Real parts do not behave this way. Unimplemented bits read as fixed values, and on the PIC12F675 family bits 11–9 read 0 beside the bandgap calibration. Tests that pass against the simulator can therefore fail against hardware. The simulator should read each part's configuration cells, erased or programmed, exactly as its data sheet says, for every part it models, including the PIC18 and dsPIC families.

Today the simulated target treats the configuration word like any other cell. On the PIC12F675 the factory word reads 0x1FFF, which is the bandgap bits 01 with everything else set. After a bulk erase it reads 0x3FFF. Writing 0x1FFF back reads 0x1FFF. That last part agrees with the programming rule that only zero bits clear. The other bits are wrong, because bits 11–9 of that word are unimplemented and read 0. The same problem exists on the PIC16F877A, where bits 12, 5 and 4 read 1 whatever is written. The PIC16F628A and the PIC16F887's second word at 0x2008 also have bits that cannot hold a value.

The cause is that the target knows a part's configuration address range but nothing about the bits inside each cell. I could special-case the 675 family, since that is where the existing test already names the bandgap. But the mismatch is not confined to that family. So I want a per-part description of every configuration cell: the bits it implements, and what the remaining bits read. It should be reachable by part name, for example through a `ConfigCells(name)` lookup. On every read, the simulator then combines the stored implemented bits with the fixed value. On every write, it keeps only the implemented bits. Erase sets the implemented bits to one, so the 675 erases to 0x31FF and the 628A to 0x21FF.

The bandgap bits 13–12 count as implemented, because they can be erased and reprogrammed. That is what makes "the factory calibration is lost by an erase" still true, now with the values 0x11FF, 0x31FF and 0x11FF. PIC18 cells are single bytes, two to a configuration word. dsPIC cells are 24-bit words at even addresses from 0xF80000. Because of this, the table must have exactly configWords cells for 14-bit and dsPIC parts and twice that for PIC18. I will check that count for every part in the target table, so that a part added later cannot silently lack cells.

This has knock-on effects. Erased PIC18 and dsPIC configuration no longer reads as 0xFF bytes. The wide-target tests need the new erased values, and their write cases need values that survive the masks. On the driver side, verification after programming currently compares whole words. It would now report false differences on the 877A, because 0x2F0A reads back as 0x3F3A. Verification should compare only the bits the part's fuse-name table names, and fall back to the whole word when the table has no entry. The configuration readout in the programming tests also changes to show what the part really reads.

For this test file I will add a table-driven test over several parts. Each case enters programming with the part's access code, bulk-erases, checks the erased value, writes one word and checks the readback. The cases are chosen to pin down each rule. On the 877A, writing 0x2F0A reads 0x3F3A, and writing 0 reads 0x1030. On the 675, 0x3FFF cannot restore the erased bandgap. On the 676, 0x0E00 reads 0, so bits 11–9 stay 0 even when written 1. The 628A case reads 0x2118. On the 84A, every bit is implemented. On the 887, word 0x2007 reads 0 and word 0x2008 reads 0x38FF.

A trace on each case should give the part and the written value, so a failure points at the right row. The separate table test needs no fixture. It only looks up target info and compares counts.